The Grundschule page tests check the strike-outs (seal, report period, religion lines, transfer block) by comparing padded strings of blanks and '#' at each strike-out field's position. That only says how many characters get filled and where they start. It never checks that the fill lands on the word it is meant to cancel. A font or position change could strike the wrong word and still pass. Reworking the padding could fail the tests even when the printout is still right. The tests should state which words of the printed text end up struck, for each form and case.

Right now every strike-out assertion compares the text drawn at a field with a hand-built pattern, for example Blanks(19) + Fill(7) for the struck "Schuljahr" or Fill(9) for "evangelische". These patterns only encode character counts. Whether seven '#' starting after nineteen blanks actually cover "/ Schuljahr" depends on the strike field's x, its font, and the font of the line it overlays. None of that is checked. The religion lines even use a different font for the fill (field 33) than for the text (field 32), so counting characters proves even less there.

I want each assertion to say what a reader of the page sees: the part of a given text that is covered by '#'. So I'll use a geometric helper from the layout test support that finds the drawn text, finds '#' runs on the same baseline, and returns the covered substring. Struck(text) wraps it for the fixture canvas. For the shipped-forms test I'll take every struck part the canvas holds and add it to the drawn list as "struck: …". I considered decoding the padding back into word indices, but that would just restate the same character-count assumption. Overlap in drawn coordinates is what matters.

The geometry only works if strike and text share a line. In the fixture's field table, field 9 (period strike) and 113 (seal strike) are probably not on the Y and font of fields 7 and 112. So a fixture step, StrikesOnTheirLines, copies Y and FontNumber from base to strike. It also moves field 8, the school year, 100 lower so "2007 / 2008" can't sit on the period's baseline and confuse the match. The expectations then read as words: "Stempel/" or "/Siegel" per form and half-year, "1. Schulhalbjahr /" or "/ Schuljahr" for the period.

Row four needs care. In mode 1 with a plain subject, the row prints "Sport" and there are no religion lines, so Struck on both lines must be empty. The case table uses nullptr for Row to mean that the two lines are drawn, and "" means nothing struck. "Philosophieren mit Kindern" strikes the whole upper line, and unknown names strike nothing. The font check can no longer look up a fixed Fill(9) string. Instead I'll walk the text ops containing '#' on the upper or lower line's baseline and require field 33's font height, with at least one such op so the loop can't pass empty. For the other-row check I set slot 4 to "Sport", so only row seven carries struck religion lines and Struck(kUpper) is not ambiguous. There it must give "katholische".

In the shipped-forms test the expected seal strike depends on the report kind. Transfer reports strike "Stempel/", the others "/Siegel". The transfer block strikes "/Der Schüler", and the grade page for evangelische Religion strikes "katholische" and "Philosophieren mit Kindern". Fill and Blanks become unused and go. I'll include the header for the geometry helper.

The tests should pin down, per form and half-year, exactly which words are struck on the seal and period lines. They should pin down the struck parts of both religion lines for each mode and subject, and that the fill uses field 33's font. On the real shipped forms, with their real coordinates, they should check that the cancelled words are the intended ones.